Exporting a report definition gives a wrong or unusable file depending on the name typed in the save box. The container's name is built by cutting the last four characters off the chosen name. So "relatorio" becomes "relat.zip", and "relatorio.zip" yields an entry that does not end in ".rel", which import then rejects as "not a report". Whether the user types x, x.rel or x.zip, the result should always be x.zip holding x.rel, with nothing else written beside it. The file must import back. Replace questions and "yes to all" must behave as before.

Today ExportaRelatorio takes the chosen path and derives the archive with nomePacote. That function keeps the file name, chops four characters when the name is longer than four, and appends ".zip". The table is written into a QTemporaryDir under the chosen file name, and GravaPacote packs it. This only works when the user typed a ".rel" name. A bare "relatorio" loses real letters. A name ending in ".zip" keeps its name, but the entry inside is then called "relatorio.zip". ImportarRelatorio checks NomeNoPacote for a ".rel" ending, so that archive cannot be imported back. The cause is that the code assumes a four-character ".rel" suffix instead of reading the name.

I could patch nomePacote to strip a known extension. But the same pieces sit inline in both methods: the extension, the temporary folder, the overwrite question with its "yes to all" flag and "no" flag, the unpacking, and the "not a report" message. I'd rather move them into one object, an ArquivoTroca built with ".rel" and held as the public member `rel`. Its header comment describes it as holding the batch's replace questions, meaning "yes to all", the last "no", and an answer preset by a package. ExportaRelatorio then only builds the table with tabela(id), shows an Erro in the "Atenção" box as before, and hands the table and the picked name to rel.grava. Import calls rel.le with the "not a report" text and the open-error prefix. It then uses rel.substitui for the "same title and menu" question, and returns false when the answer is no. So nomePacote and the todos and recusado fields go away, along with the Pacote, QDir, QFile, QFileInfo and QTemporaryDir includes.

The naming rule I'm after is x, x.rel or x.zip all giving x.zip with x.rel inside. The base is the name up to its extension. Short names like "r" must not be mangled, which the old size check only partly covered. Only the container may be touched. A file named x.rel beside it belongs to the user and must stay, as the existing test that checks r.rel is absent already demands. The existing overwrite test must keep passing: answering Nao to "Substituir o arquivo existente?" leaves the six-byte archive alone and sets the refusal flag, and SimParaTodos then proceeds.

In ImportarRelatorio the local that held the report row was also called `rel`. It now clashes with the member, so I rename it to `linha`. The first catch now reuses the shared erroAbrir prefix. The failure text for an archive that will not unpack is decided inside the helper now. I need to check that it still tells the user something sensible, since the old "Erro ao descompactar o arquivo!" text no longer lives here.

Callers need attention. Anything that preset `todos` to replace without asking, or that read `recusado` after a batch, has to move to `rel.resposta` and `rel.recusado`. I still need to find those callers in the project. The class comment should also say the table is sealed alone in the container and that the batch answer applies to replace questions.

For tests, the existing ones switch to `troca.rel.recusado`. A new data-driven test should cover "relatorio", "r", "relatorio.rel" and "relatorio.zip". For each, it exports into an empty folder and asserts the folder holds exactly base.zip. It checks that NomeNoPacote reports base.rel. It then presets `rel.resposta` to Sim, imports the archive back with ImportarRelatorio, and expects the same id and no dialog records.